When a diary's database file is copied, whether to another machine or restored from a backup over the original, the copy keeps the original's writer identity. Both files then publish transaction logs under the same writer and the same sequence numbers. Their changes collide in the shared container, and one side's edits can be silently lost or never reach the other. A copied file should act as a new, separate writer. It should still keep receiving everything the original publishes, so both copies converge on the same set of entries.

Today a store's writer id is the `storeId` state value, and `nextSequence` counts its logs. Nothing ties either value to the physical file, so a byte-for-byte copy carries both along and starts numbering logs from the same point as the original. I need a way to notice, when the store is opened, that the file is no longer the one its id was made for. The simplest fingerprint is the file's device and inode from `stat`, stored as a `fileIdentity` state value. A copy or a restored backup gets a new inode. An ordinary reopen does not. Any mismatch, where an identity was recorded before, means "this is a copy."

When that happens, I give the file a fresh `storeId`, reset `nextSequence` to 1 and `publishedClock` to 0. I also record in `appliedLog` that the old writer's logs are applied up to `nextSequence - 1`. That way the copy treats the original as a foreign writer it is already caught up with, and then hears its later logs. Logs sitting in `claimedLog` were claimed but not yet written under the old id. I decode them, enqueue their entries again so they publish under the new id, and clear the table. All of this runs inside one `BEGIN IMMEDIATE` transaction and rolls back on any failure. Keeping only the old id and asking the original to change was not an option: neither file can tell which one is the "real" one.

On a first open, with no identity recorded yet, I only store the identity and keep the id. Otherwise every existing store would rotate its writer on upgrade. The call belongs in `PersistentStore::open`, after the busy timeout is set. A test should copy a synced file and let both sides insert and sync. It should then check that two writer folders exist and that each side ends with exactly the three rows.